The register, publish, compare and read commands cannot be told which office register to record into or read from. They should accept a PostgreSQL server URL or a SQLite file, and otherwise fall back to a standard file in the program's folder. That way every command works against the same shared register.

Today the commands declared in this header take only their argument list and the out and err streams. None of them knows about an office register. The register, publish and compare commands parse their own flags, and read writes declaration files but records nothing anywhere. I want a single helper, takeRegisterLocation, that every command calls first. It pulls the first "--database URL" out of the mutable argument list so the command's own parser does not see it. Without that flag it falls back to defaultRegisterFile in $QUILLET_HOME, or in ~/Quillet when that is unset. It hands the string to office::parseRegisterLocation and returns nullopt, with the reason written to err, when the URL cannot be read.

Because read lives in another file, the helper belongs in this header, which now needs the RegisterDatabase include and <optional>. Edge cases are a trailing --database with no value, which should give a bilingual error, and a relative $QUILLET_HOME, which should be made absolute. Tests should pin down that the flag is stripped, that the default path is used, and that a malformed URL fails.